Two file calls give the wrong answer. When CreateFileA is asked to create a file through a symbolic link that leads nowhere, the open is now refused. The caller still gets whatever errno maps to, not the Windows code for stopping at a link, ERROR_STOPPED_ON_SYMLINK. MoveFileExA with MOVEFILE_WRITE_THROUGH returns FALSE when the new name's directory cannot be opened or synced, even though the file was already moved. A caller then wrongly believes the move failed.

OpenRegularFile now refuses to make a file through a dangling link and fails with ELOOP, so nothing is made at the link's target. CreateFileA passes any failure to SetErrorFromErrno, which probably maps ELOOP to something generic. I will check for ELOOP when the earlier look at the path found nothing and O_CREAT is set, and report ERROR_STOPPED_ON_SYMLINK in that case. Every other failure keeps going through SetErrorFromErrno. Keying on the flag and `exists` keeps that code to the create paths. CREATE_NEW and OPEN_EXISTING should still report ERROR_FILE_EXISTS and ERROR_FILE_NOT_FOUND; I still need to confirm those come from the checks before the open. The header comment on CreateFileA should describe the new behaviour. The test should try OPEN_ALWAYS, CREATE_ALWAYS, CREATE_NEW and OPEN_EXISTING on such a link. It should check each error code, that nothing appears at the target, and that the link itself is unchanged.

In MoveFileExA the rename has already succeeded by the time we open the parent directory O_RDONLY to fsync it. That open fails in a directory this user may write but not read, and then we return FALSE with errno's error for a move that did happen. Reporting an error there is misleading, and undoing the rename could fail as well. So the sync becomes best effort: it runs when the directory opens, its result is ignored, and the call returns TRUE. The header should say TRUE whenever the file was moved. A test should rename into a write-only directory with write-through and expect TRUE and the file at its new name.